The header's theoretical-time helpers take loose numbers (base power, aptitude distance, nebari, spurt) rather than a runner, so every caller has to unpack a university runner's fields by hand. The same applies to working out rank letters for university and high-school runners, where no runner-level helpers exist. Callers should be able to ask for these values by passing the runner record directly, whether it is a live record or a previous-race one. Separately, the regional relay field-size table is declared with a literal size of 11 instead of being tied to the region count.

Right now the only runner-level entry point here is univ_runner_theoretical_update. Beside it sits theoretical_time, which takes base_power, aptitude_distance, d, nebari and spurt as separate arguments. The lower-level nebari_time_loss(d, nebari) and spurt_time_gain(spurt) also take scalars. So any caller that wants one runner's time, or his speed and stamina letters, has to pull out his curve, nebari and spurt itself, and that work is probably repeated in several places. I plan to add overloads and wrappers that take a univ_runner or koukou_runner by const reference: base-power, speed and stamina ranks, nebari loss and spurt gain from the record, and univ_runner_theoretical_time(r, d). The scalar forms stay, and the new ones can forward to them. I considered keeping only the scalar theoretical_time and adding more field-unpacking at call sites, but that spreads the same logic further.

The summation order and truncation must stay exactly as they are: A d² + B d + nebari loss + spurt gain + distance term, added left to right, then cast to int, which truncates toward zero. Reordering the sum could change results in the last bit. The task says the rank helpers should work on previous-race records too, so they must read only fields that both kinds of record carry, which still needs checking. Every caller of the old theoretical_time has to move to the new function. tiku_field_size should be sized by tiku_count, and I need to confirm that constant is declared before this header uses it. A test should check that univ_runner_theoretical_update stores exactly what univ_runner_theoretical_time returns at the five distances. It should also cover a spurt or nebari value at the edge of its range.